Local scoring across targets currently loses to the striped kernels on longer queries. Because of that it is cut off at different query lengths for the linear and affine gap models. The aim is to make the across-targets local path fast enough to be used for both gap models over a much wider range of query lengths, with scores that stay exactly the same. For 8-bit scoring, the narrow pass should get the full unsigned range, so that fewer targets saturate and have to be rescored on wider lanes.

Right now the SWAR backend has signed 16-bit lane ops and signed saturating 8-bit ops. In sw_interleaved_scores_body, gap scores are added as signed values, and every H needs its own maximum with zero. In local alignment, H never drops below 0, and E and F only matter once they beat that floor. So I can keep E and F at 0 or above. I pass the gap scores in as magnitudes and subtract them with unsigned saturating subtraction. The floor commutes with the gap step and with the max, so no H value changes, and H no longer needs its separate max with 0. On the 16-bit lanes this only needs a sub_floor built on _mm_subs_epu16, because nonnegative int16 values have no sign bit for the unsigned subtract to misread.

For 8 bits I want a fully unsigned lane policy covering 0..255, not the signed saturating ops. A substitution score can be negative, so I add it with a bias through adds (_mm_adds_epu8) and then take the bias off with sub_floor (_mm_subs_epu8). Max and the compare work lane by lane, and load and store go through the aligned helpers. Each policy marks itself with a constexpr floored flag, and the kernel picks it up through a concept.

Other code has to follow. The gap arguments become int64 and are negated for floored ops. Profiles grow by a slot-count constant. rescore_saturated takes its saturation limit as a parameter, since the unsigned 8-bit path saturates at a different value. The two crossover constants merge into one. Tests should check that floored and unfloored scores agree for both gap models, and cover targets that saturate at 255 and get rescored wide, bias edge cases at the most negative mismatch, and empty targets.